The house-number and post-code fields on the main form drop any non-digit key without a word. The user gets no sign that a key was refused. If they type "300,5", the field ends up as 3005. These fields should refuse a wrong key visibly, in Czech, the same way the number spin boxes do, and hold off further input until the user corrects it.

Right now BuildPages gives DBEdit_CP and DBEdit_PSC an OnKeyPress lambda. It sets Key to 0 for any printable character outside '0'..'9'. The key simply disappears. The digits typed after it keep going in, so "300,5" turns into 3005 and the user never learns why. TExSpinEdit already does better: it beeps, shows a note in info colours beside the field, and treats later keys as waiting until the text changes. That logic is private to the spin edit, though. I'd rather not copy it into another lambda, so I'm moving it into a separate refusal component in controls/EntryRefusal.h. The spin edit will own one, and a plain TDBEdit can get one through AcceptDigitsOnly.

Control characters below 32 still have to get through, so Backspace, Tab and Enter keep working. The refusal message for whole numbers is probably shared with the spin edit's integer case, so it stays in Czech. The UI test's CheckBox should accept any TCustomEdit and find the refusal among the field's components. It should then check that a refused key is not applied, that the note shows with a "Zadejte" text, and that Enter does not leave the refused state.